When the user leaves the recipient box, whatever they typed stays as it was. Spaces, dots, commas or a leading "+420" remain visible even though the number is cleaned before sending. The box should tidy itself on leaving, including removing commas, so the user sees the number that will actually be used.

Today TNOdesilanaZprava has only one cleaning function, CleanNumber. It strips every " ", "." and "+420" from the typed text right before sending. The controller needs something to call when focus leaves the recipient box. Its RecipientLeft will read the box, clean it, and write it back only if the result differs, then rerun RecipientChanged. That cleanup should also drop commas, which CleanNumber leaves in. I don't want to widen CleanNumber itself: its header comment documents exactly which pieces the sent number loses, and changing that would quietly change what gets sent.

So I'm adding a second static, CleanTypedRecipient, that removes the same pieces plus ",". I'll pull the repeated ReplaceAll loop into a small helper in the anonymous namespace that takes an initializer_list of pieces, and both functions will use it. A test should pin down that CleanNumber keeps its current output and that the new function also removes commas. It should also cover "+420" appearing mid-string and input that is already clean, which must come back unchanged so RecipientLeft makes no needless update.